The libFuzzer target covers only two things today: the port-bitmap parser, with its format/parse round trip, and the expression evaluator. Which one runs depends on the low bit of the first input byte. The other text parsers and formatters the diag shell relies on get no fuzzing at all: MAC, IPv4 and IPv6 addresses, long and 64-bit integers, port abilities, tab expansion, and port and module/port specs. They parse user-typed text, so they should be exercised too. The same single target should reach all of them, and the existing two paths should keep working.

Right now LLVMFuzzerTestOneInput builds a unit record once and installs it as soc_control[0]. It turns everything after the first byte into a string. If the first byte is odd it runs expr_eval and aborts on a return value outside -1..1. Otherwise it falls through to parse_pbmp and the round trip. One bit of the selector is in use, so there is no room for more parsers. I'll widen it to data[0] % 8 and switch on that. Case 0 breaks out to the existing pbmp code, so that path stays as it is. Case 1 keeps the expr_eval check. Each new case returns 0 by itself, and the default case handles the port parsers.

I'm keeping one target rather than writing one per parser. It shares the unit setup and the build wiring. The upper bits of the selector byte that % 8 ignores are still usable: bit 3 picks the flag passed to format_ability, and data[0] >> 4 gives the tab width for format_entab.

The MAC, address and ability cases only format when parsing succeeded (parse_macaddr, parse_ipaddr, parse_ip6addr, parse_ability returning 0). Formatting an uninitialised value would just give noise. The output buffers are sized for the worst case: 18 bytes for a MAC string, 40 for IPv6, 32 for a 96-bit long integer or a comma-grouped 64-bit decimal, and 128 for the ability list, whose size is passed in. These sizes need checking against what the formatters actually write, because an overrun there would be a harness bug, not a finding. The entab output is sized to the input length plus one, on the reasoning that converting spaces to tabs never makes the text longer. I should confirm that format_entab keeps to this. In the long-integer case, format_long_integer runs without checking the parse result. That is only sound if parse_long_integer always fills all three words, which also needs a look. The integer parsers print warnings through the console, so I'll call sal_console_enable_set(0) on every input to keep fuzzer output quiet. That means including sal.h.

The pbmp round-trip check and the expr_eval range check are the only invariants that stay. Beyond the expr_eval range check, the new cases rely on the sanitizers to catch problems. Seed corpus entries should be added for selector values 2 through 7, each with valid input: a MAC, dotted-quad and IPv6 addresses, a hex long integer, an ability list, text with runs of spaces, and port names. Those seeds should run cleanly.